The window turns error messages into Chinese by reading their text. For the zoom box it recognises the English wording of the number-conversion errors. For saving it gets a Chinese sentence that already has the system's own `strerror` text pasted in. This breaks when a wording changes or the system speaks another language. A failed save can then show an English or localised cause instead of the window's Chinese words. Every error should say what went wrong in a form the window can word itself. Errors the window does not know should get a plain Chinese "internal error" sentence, not raw English.

Today `ChineseErrorText` takes a `QString` and guesses. It matches phrases like "is not a valid floating point value", "Floating point division by zero" and "Invalid floating point operation". It picks the file name out of "cannot decode the picture '…'". For save failures it has to find a `strerror` string inside "无法保存文件“…”：…" and swap it for `SystemCause`. The save code builds that sentence itself: `Fail(path, why)` concatenates Chinese text and, for system errors, `std::strerror(e.code().value())`. So the words a user sees depend on the C library's language and on exact English phrasing, and the mapping back to Chinese is reverse-engineering text.

The cause is that the error's meaning is flattened into a string at the throw site. The fix is to keep it structured. A save failure becomes a `SaveError` carrying a `FileError` with a `What` kind, the path, an errno and a detail such as the extension. Zoom failures become distinct exception types (`ConvertError` with the offending text, `ZeroDivideError`, `InvalidOpError`). `UndecodableSourceError` carries the file name. `ChineseErrorText` then takes a `std::exception` and dispatches on type. I prefer this to improving the regexes, which would still break on any rewording or locale. The loading side already moves the same way, with `ChineseLoadText` switching on `FileError::What`, so save and zoom should follow suit.

Several edge cases need care. A `ConvertError` whose text is blank (an empty box, or only spaces) should ask for a number rather than quote empty marks. A save failing with an errno the window has words for uses `SystemCause`. For an errno it does not know, like `EFBIG`, I think the system's own `strerror` text is more useful than "系统错误（错误号 …）". So I split out a `KnownCause` that returns nothing for unknown codes. `SystemCause` keeps its numbered fallback for the load messages. A plain `std::runtime_error` whose message is already Chinese, such as a page lacking its four corners, should pass through unchanged. Any other standard exception, like `std::invalid_argument`, gets "操作未能完成：程序内部出错。" rather than leaking English.

Every `Fail` call in the saving code needs changing to pass a kind: ExrDisabled, FloatSamples with the extension, NoExtension, NotEncoded, UnknownFormat with the extension, NotRegular, ReadOnly, and System with the errno. `SaveError` needs a constructor from `FileError`, and its `what()` probably still yields some text for logs. The user-text code drops its regex and stat-based probing, and `RefusalToLoad` leans on `RefuseToLoad` returning a `FileError`. The window's zoom handler must show the translated text. Other callers that relied on the old string form still need a look.

The unit test should throw each error type and feed the caught `std::exception` to `ChineseErrorText`. A lambda per case and a try/catch do this, with `ADD_FAILURE` if nothing is thrown and `SCOPED_TRACE` on the expected text. The cases to pin down:
- the invalid-number quote, and the blank-text prompt using a single space;
- zero and overflow;
- an undecodable source;
- read-only;
- an unknown format naming ".xyz";
- `ENOSPC` and `EROFS`;
- a Chinese `runtime_error` passing through;
- the generic internal-error sentence.

Separately, `EFBIG` should give the system's text. A loop over `ENOSPC`, `EACCES` and `EROFS` should match `SystemCause`.

The window-level zoom test, which checks the message box text, changes from the English library messages to the Chinese sentences.